Sending pending work before a pause, wait, reconnect, disconnect, transaction begin or `\connect` is handled by one free-standing batch flush. Clients are finished separately, and captured-log replay flips a global flag. Whether work goes through one batch connection or through independent clients should be decided in one place. Every command that has to drain queued statements should then behave the same way in either mode, including replay of a captured log.

Today the interpreter's pause, begin trans/immediate (when transactions are ignored), wait, reconnect and disconnect commands each call `flush_batch()`. Elsewhere, `send_pending` flushes the batch and then separately calls `finish_clients(false)`. Replay checks `clients_mode()` and toggles `set_captured_replay`. So the knowledge of "batch versus clients" is spread across free functions and global state. In this file every drain point assumes the batch is what is pending. I want one current runner object, reached through `runner()`, that owns flush and finish for whichever mode is active. This file then just asks it to flush, and `session/runner.h` replaces `session/batch.h` here.

I prefer this over adding mode checks at each call site. Those checks would duplicate what replay already does, and a captured replay can push its own clients runner for the duration of the log, so the object behind `runner()` can change underneath. The flush outcome still gates reconnect when `stop_on_error` is set, and that must stay intact. Other callers of `flush_batch` probably need the same switch and still need a look. A test should check that pause, wait and reconnect drain queued statements in both batch and clients modes, and during a captured replay.